The main window can't be driven from the keyboard alone. None of its ten push buttons has an Alt+letter access key. Pressing Return on a focused button does nothing, so only Space or the mouse presses it. We want each button to have its own Alt+letter that presses it, and Return (or Enter on the keypad) to press whichever button has the focus. At start-up the input text box should have the focus. Tab and Shift+Tab should walk the designed order, including out of both text boxes, and wrap around. This matters for users who can't or don't use a mouse.

Form1 builds its ten buttons with a small lambda that sets name, font and geometry. The captions are plain text such as "Help", "Clear Text" and "Start Conversion", with no ampersand, so Qt gives them no mnemonic. The buttons also keep their default autoDefault setting, and nothing shown sets it, so Return probably does nothing on a focused button. The existing test already checks the focus chain by walking nextInFocusChain from Text1. That only proves the chain is wired. It does not prove that real Tab and Shift+Tab key presses move through it, or that Tab leaves a text box instead of being consumed as input.

My fix is to put an ampersand into each caption, on a letter no other button uses. The letters are M, L, H, T, E, C, S, P, b and R. I also turn on setAutoDefault(true) inside the button lambda so every button gets the Return behaviour in one place. I could add a QShortcut per button instead, but a QShortcut duplicates what Qt already does from the caption, and the caption also underlines the letter so users can find it. The include of QShortcut in Form1 goes away for that reason. Form2 gets the same treatment so both windows behave alike, and both now include a shared KeyboardAccess header.

The ampersand has a cost. Anything that compares button text against the designed caption now sees "&Help" rather than "Help". The caption-and-place test has to compare through common::CaptionWithoutMnemonic. That helper has to remove a single ampersand and keep a literal "&&" as "&", so the check against the design still holds. I also need to check any other code that reads button->text(), such as messages or accessible names.

The new tests should pin down what a keyboard user actually experiences. In the first, I show the window, wait for it to become active, and check that QApplication::focusWidget() is Text1. I press Tab twelve times and record the focus sequence: Text1, Text2, PushButton6, 3, 5, 7, 4, 1, 2, 9, 8, 10, and back to Text1. Then I press Shift+Tab the same number of times, prepending each focused name, and expect the same list. I also assert that Text1 is still empty, so Tab was never typed into it as text. This probably needs tab-changes-focus enabled on both text boxes, which I still need to confirm in the setTabOrder code.

The second test gathers QKeySequence::mnemonic from every button and expects ten distinct keys. Then it exercises each route. Alt+E loads the sample data; I check that with QTRY_COMPARE, because a mnemonic animates the button press before the click fires. Return on a focused PushButton1 clears Text1. Enter on a focused PushButton8 fills Text1 with mainwin::SampleText() again, which confirms that the keypad Enter key works as well as Return.